Backing up a box's "inf.ini" to "inf.tmp" should give either an exact copy of the file or, when the box has no "inf.ini", a file that reads as an empty name. A leftover "inf.tmp" from an earlier run must never be reused or edited in place. Any read or write error should make the backup fail and leave no partial "inf.tmp" behind.

Today `CInfBackup::backUp` removes the old "inf.tmp" without checking the result. It then either calls `QFile::copy` from "inf.ini" or, if there is no "inf.ini", has `CPrivateProfile::writeString` set NAME under INF in the temp path. If that remove fails, the profile writer probably updates the stale file in place and reports success, so the backup holds old content. `QFile::copy` also probably carries over the source file's permissions. I want one path for both cases. I read the source bytes myself, checking that the open works and that `readAll` leaves no error. If "inf.ini" is missing I use the literal "[INF]\r\nNAME=\r\n", which reads the same as an empty name. I then write the bytes to a new file opened with `NewOnly`, so a stale "inf.tmp" that could not be removed makes the open fail rather than being written through. The file is small and only has to last for this run, so a plain write and flush is enough. On failure I close the handle before removing the file, because an open file probably can't be deleted on Windows. This also drops the include of `CPrivateProfile`.

Tests should check four things. A box without "inf.ini" yields exactly those bytes. An existing "inf.ini" is copied byte for byte. A removable stale "inf.tmp" is replaced. A temp file that cannot be removed makes the call return false.